When a WAV alert or adhan fails to play, the error box says only "<path> cannot be played...". The user cannot tell whether the file is missing or whether it exists but is not a usable WAV. When the setting holds a relative name such as "ezan.wav", the box shows just that name, so the user cannot tell which folder was searched. The message should name the full location and say why the file did not play. Without that, a silent adhan is hard to fix.

Today PlaySoundFile calls services.sound.PlayWav(path). If that fails for a non-optional WAV and FirstReportToday agrees, it calls SetAlertText with a fixed "cannot be played..." text built from the raw configured path. The once-per-file-per-day gate works well and stays as it is. The weak part is the text: it gives no cause, and a relative path gives no folder. I think relative names resolve against the settings file's folder, since the tests use state.iniPath as that folder.

I'll add a helper that turns the path into a full path. A path counts as absolute if it has a drive colon at index 1 or starts with a slash or backslash. Otherwise the helper joins it to the folder of iniPath, cut at the last slash or backslash. If iniPath has no separator, the path is left as it is. A second helper picks the wording. If the file cannot be opened, it is missing. If it opens but IsPlayableWavFile rejects it, it is not a playable WAV. If it passes both checks, the old "cannot be played..." text remains, because then the system refused it for some other reason. I need a FileCanBeOpened next to IsPlayableWavFile in the wav check module. These checks run only after PlayWav has failed, so a normal playback costs no extra file reads. I keep the raw path for PlayWav and for the daily-report key. Only the message uses the full path, so the dedup behaves as before.

The tests should cover several cases. An absolute missing path should report "the file is missing". A relative missing name should appear under the settings folder. An existing non-WAV file should report "not a playable WAV file". The existing once-per-day test needs its expected text updated, and the relative isha.wav should now show up with the folder prefix. The adhan tests whose expected text shows the path probably need the same folder substitution.